The operation banners shown during a drill session are fixed pictures with the word baked into the image. The spoken name is attached to them separately. The banner should instead show its word as real text, drawn with the operation's inks. That way the displayed word and the name a screen reader announces come from the same source and cannot drift apart.

In buildFace, each of the four m_banners entries is a Picture. Its image comes from pictures() keyed by traits(op).banner, and setPicture also gets bannerWord(op) as its spoken name. So the visible word lives inside a bitmap while the accessible word is a separate string, and the two can disagree. I want a dedicated Banner widget that takes the word plus the inks name and renders the word itself. The traits comments then change meaning: banner becomes the inks and bannerWord becomes the word shown, not only spoken. I am giving it its own type instead of teaching Picture to draw text, because Picture is probably shared by the answer cells and other images.

The array type in the header and the forward declaration have to become Banner too. I call setBanner after setGeometry, because the widget probably lays out its text against its size, though I still need to check that. Hiding stays the same. A test should check that each of the four banners shows the expected word, that its accessible name matches that word, and that it uses the operation's inks.